Writing PNGs from `hlmap lib-export` (and `hlmap render`) uses one fixed compression setting, so users cannot trade file size for speed on large pictures. Both commands should accept a PNG compression level. Asking for a level together with `--raw` export, which writes no PNG, should be refused as a usage error and not silently ignored.

Right now RunLibExport checks INDEX, opens the library, builds the image, and hands it to WritePng(outPath, png) with no level. The render command in the view commands does the same. I want both commands to share one option and one helper that reads it, PngLevelOf(inv), which goes to WritePng as a third argument. That way the option's name, help text and parsing live in one place and do not drift between commands. I also add PngLevelOption() to each command's option list. These helpers come from the shared command support header, so the view file needs that include too.

With `--raw`, lib-export writes the raw pixel file instead of a PNG, so a `--png-level` value has nothing to act on. I reject the pair up front with UsageError, before the library is opened. The synopsis string is now used twice, so I pull it into kLibExportSynopsis. Tests should cover the refusal of `--raw` with `--png-level`, that a plain export still works, and that a given level reaches the encoder.